The resource ID header's trailing comments sit one column further right than the formatter's standard alignment. Other files show the same kind of drift in comment alignment, line wrapping, and include/using ordering. The header should match the project's configured formatting so a formatter check passes cleanly.

The header defines IDI_VELMAROSETUP, IDR_DATAPACK, IDV_VERSIONINFO and IDM_MANIFEST, all as 1. Their trailing comments are aligned with three spaces after the longest define instead of the two the formatter uses. Nothing is functionally wrong. This is layout only, and probably comes from hand edits made without running the formatter. I realign the comments and leave the values and the comment text exactly as they are. The ID values matter because the resource script and the code that reads RCDATA 1 depend on them.

The same pass touches other files: the constants header's comment columns, wrapped test expectations and lambdas, and sorted includes and using declarations in the end-to-end driver. Moving windows.h after objbase.h, shellapi.h, shlobj.h and shobjidl.h needs a look, because some SDK headers expect it to come first. I need to confirm the driver still builds. No behaviour changes, so the existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.